The overwrite-for-all answer kept on each extraction run takes a full int even though its values are all small. It should take a single byte so the run state stays compact. Its comment should also be corrected: it says Yes or No, but the field holds YesToAll or NoToAll.

Today `OverwriteAnswer` has no explicit underlying type, so it is int-sized. `ExtractionRun::OverwriteForAll` therefore costs four bytes after `Options`. The enum's values are the dialog button ids Ask=0, Cancel=2, Yes=6, No=7, YesToAll=14 and NoToAll=15. All of them fit easily in a `std::uint8_t`. Giving the enum that underlying type shrinks the field to one byte. If `RunOptions` ends with spare alignment, the byte probably lands in that padding, but I need to check the layout of `RunOptions` to be sure. I am fixing the enum itself rather than storing a raw byte field, so the type stays strongly typed and every use site stays unchanged.

The comment on the field is also wrong. It says Yes or No, but the "for all" state is YesToAll or NoToAll, so I am correcting it. `std::uint8_t` needs `<cstdint>`, and I should confirm that header is included. I should also look at anywhere the enum is cast to or from int, or serialized, because that code may depend on its size. A test should static_assert that `sizeof(OverwriteAnswer)` is 1, and that the button ids still map to the same enum values.